On Windows, the extraction's POSIX-style file calls find a file below an open folder by turning the folder's handle back into a path and looking that path up again. If a folder above an open one is renamed, or swapped for a link, during extraction, files can land somewhere other than the folder that was opened.

The wanted behaviour:
- Everything below an open folder is reached through that folder itself, as openat does. Only the extraction folder and the archive are opened by their paths.
- Listing a folder's entries works from its descriptor and gives UTF-8 names.
- A rename can replace a read-only destination, and a read-only file can be removed.

Today `folderPath` asks `GetFinalPathNameByHandleW` for the folder's normalized path and appends a backslash. `below` then appends each checked UTF-8 segment in wide form, and `CreateFileW` opens the result. The handle we hold keeps the folder itself from being renamed, because it is open without delete sharing. It does nothing for the folders above it. Between building the string and opening it, any ancestor can be renamed or replaced by a junction, and the lookup then follows the new path. `fdopendir` is declared with the C runtime's `DIR`, and that runtime's directory functions take a path. Listing therefore depends on the same round trip through a path.

The fix is to stop making paths from handles at all. I plan to open every folder and file below an open folder relative to that folder's handle, one segment at a time: a native open with a root directory and a relative name. I'll keep that plumbing in its own header. Hardening the rebuilt path instead, for example by re-checking it after opening, would still leave a window between check and use. The relative open closes that window by construction.

Reparse points still have to be refused per segment, both when opening a folder and when writing a file. The name checks stay as they are: device names, streams, backslashes, control bytes, trailing dots or blanks, and bad UTF-8 all give `EINVAL` before the system sees them.

Several other pieces follow from this:
- NT calls return an `NTSTATUS`. A `failStatus` helper will map it through `RtlNtStatusToDosError`, and `errnoFor` gains cases for `EBADF`, `EMFILE`, `ENOMEM`, `EXDEV` and `ERROR_BAD_NET_NAME`.
- Directory listing needs its own `DIR`, `dirent`, `readdir` and `closedir`, mapped by macros so callers keep the POSIX names. `d_name` is a fixed UTF-8 buffer.
- `readlink` on "/proc/self/fd/N" can no longer recover a path for a folder that was opened relatively. It returns the full path only for folders opened by their own path, and `ENOENT` for any other descriptor.
- Rename and removal need to cope with a read-only destination or target.
- Since `errnoMessage` should still give the system's wording, the message side probably needs a mapping from errno values to system errors for failures that no system call reported.

Tests should pin down the following:
- With a folder open, renaming its parent and putting a junction in the old place must not change where a later open by name lands.
- A name of several segments, and ".", resolve against the right folder.
- A junction or symbolic link among the segments is refused.
- `readlink` gives the full path for the extraction folder and `ENOENT` for a subfolder.
- `readdir` returns non-ASCII names correctly in UTF-8.
- A rename over a read-only file succeeds and replaces the file itself, not a link target.
- Unlinking a read-only file works.